The control window has no Edit menu, so there is no way to act on the scene's contents from the menus. An Edit menu is wanted. It should be enabled only while a scene is open, and its commands should be handled like the other menu commands.

Today on_command handles the file and app commands: save, save as, about and exit. Any other id falls into the default case and is dropped. The edit commands will live in their own module. Rather than adding a case for each one here, I route the default branch to edit_command(id), which keeps this switch short and leaves the edit ids owned by that module. That means edit_command has to ignore ids it does not know, because every unmatched command now reaches it. I'll check that before relying on it.

Elsewhere, set_scene_menu also enables or disables the edit menu next to save and close. Shutdown closes the bodies window. The edit code probably records scene changes and settings too. A test should check that an edit menu command reaches edit_command, that the existing commands still go to their own handlers, and that an unrelated id does nothing.